Block-wise loops that need their own start index, such as neighbour comparisons beginning at 1, have to patch the block's begin by hand with "begin > 0 ? begin : 1". That pattern is easy to get wrong and repeats in several places. The loop helpers should accept the start directly, so every such loop is written the same way and is plainly correct.

Right now restore_ascending_losses calls interrupt::for_blocks over pairs.size(). The inner loop starts at begin > 0 ? begin : 1 because each index looks back at i - 1. Other callers use the same trick, and connect_the_dots also rewrites begin in place in one of its loops. Because the range helper always starts at zero, the lower bound leaks into every loop body. The fix I prefer is a helper that takes an explicit start, interrupt::in_blocks(first, last, body), living in numerics/check_points.hpp in place of interrupt_loops.hpp. Clamping inside each body would keep the duplicated condition. With first = 1, the body becomes a plain loop from begin to end.

The edge cases are pairs.size() of 0 or 1. The helper has to run no block at all when first >= last, because the old clamp handled that implicitly, and I still need to confirm it does. The includes must switch in every file that used for_blocks. A test should check that a one-element or empty pairs vector leaves terms untouched, and that a descending run spanning a block boundary gets raised correctly.